The sentence-library maintenance window is hard to use from the keyboard, and a few of its prompts are unsafe. "Undo all changes" and "Save" share the Alt+S letter, and Ctrl+S does nothing. Pressing Enter at the undo question throws work away. With save messages turned off, nothing tells the teacher that a save happened. Export silently replaces a file that already exists. An import error does not say which line failed. The window needs its own key for each button, and Ctrl+S should save after the usual question. Undo should default to Cancel, and a quiet save should show a note in the window naming the category and count. Export should ask before overwriting, defaulting to No, and No should go back to the name dialog. The import warning should quote the bad line by number.

Today the window's command buttons are built with labels that carry mnemonic letters. Both the undo button and the save button use &S, so Alt+S is ambiguous, and a teacher who wants to save may land on "撤消所有修改" instead. BitBtn_undoClick asks "确信要撤消所有修改吗？" with OkCancel and no explicit default, so Enter confirms a destructive revert. There is no Ctrl+S, even though every other editor in the program, including the comment window, saves with it. When UserOptions.ShowSaveMessages is off, a save gives no feedback at all.

The fix for the letters is to move undo to &U and leave save on &S. For Ctrl+S I am adding a QShortcut on the dialog that calls BitBtn_saveClick rather than a separate save path. That way the confirmation question still appears, exactly as it does for the button. The tooltip on the save button will name the key. For the undo prompt I pass MessageBox::Result::Cancel as the default button, so Enter keeps the work and Ok still reverts. For quiet saves I am adding a plain-text label, lblStatus, under the edit line. When messages are off it shows "保存成功！" with the category name and the sentence count. LoadCategory clears it, so a reload or a revert never leaves a stale note behind. A message box was never an option here, because the whole point of the setting is to have no box.

Export needs a check after the file name is settled, including the extension that gets added when none is typed. If that file exists, the teacher is asked, and the question names the file and defaults to No. On No I return to the save dialog instead of aborting, so another name can be typed. On Yes the old file is overwritten and the usual "数据导出成功！" follows. The import warning should append "第 N 行：" and the offending text, cut short with an ellipsis so a long line does not blow up the box. That export and import code still needs its own edits, probably in the form's export and import handlers.

There are some edge cases. The extension is added after the dialog, so the existence check must look at the final name ("plain" becomes "plain.TXT"), not at what was typed. Answering No must leave the old file's bytes untouched. The status label should be plain text, because a category name could contain markup.

The tests pin each of these down. In the undo test, a first click while the box answers with its default must leave the tree empty, and the recorded request must have Cancel as its defaultButton. Only an explicit Ok restores the list. A new keyboard test activates the window and checks both button labels. Alt+S, which works through a deferred click so it needs QTRY_COMPARE, must show the question and then the success box, and must store the edited text. With ShowSaveMessages at 0, Ctrl+S sent to the edit line must add only the question box. The stored text must change, and lblStatus must read the category plus "3 条". Alt+U with the default answer must keep the edit. After Ok it must revert, and the status must be empty again.

For export, the test writes "keep" into plain.TXT and feeds the dialog "plain" then "other". Answering No must consume both names, and the asked text must mention plain.TXT with a No default. The kept file must be unchanged and other.TXT must appear. A second round with Yes must overwrite plain.TXT with the GBK sentences. For import, the deep-line fixture gets a longer second line so the message can be checked with its line number and its shortened quote.